Inputs longer than 64 KiB are parsed by the optimal LZSS coder one block at a time, and every match is cut off at the block's end. The stream loses compression at each seam. References should be able to run on into the next block. The compress command should also offer this smaller stream through an --optimal option, while the greedy stream stays the default.

Today Encode fills length_ and position_ for each block with every match clipped to count - i. WriteBlock returns nothing, so done always advances by exactly count. Nothing can cross a block boundary, and matches that straddle a boundary get cut short or lost. I want the clip to use length - done - i instead, so only the input's end limits a match. WriteBlock then seeds cost as zero for the F slots from count onward and returns how far its last item reaches: count, or up to 17 more. The next block must start there. So I pull the ring/tree step into an advance lambda and track the input index of r in position, catching the tree up before filling the next block. I keep the fixed 64 KiB working set rather than enlarging blocks, because the object must stay around 250 KiB and allocate nothing.

Treating the overrun positions as free makes each block's choice locally optimal, not globally. In rare cases the stream can then come out a few bytes longer than the greedy one, and the header comment should say so. Within a bank the block is the whole bank, so nothing reaches past it. The tool needs the flag: it is parsed only for compress and heap-allocates the encoder. Tests should check that both streams round-trip, that the optimal stream expands to the input, and that "compress --optimal" with one file gives the usage error.